The devserver's auth service (sign-in by e-mail or phone code, registration, QR sign-in, sign-out, token validate and refresh) spells out its route methods and paths by hand. The client has its own endpoint rows for the same operations, and nothing keeps the two in step. If either side renames a path or changes a method, the devserver stops answering, and that only shows up at run time as a 404. The auth routes should come from the client's endpoint rows, so the devserver always matches what the client actually calls.

Today add_auth_routes registers eleven routes. Each one is a literal Method plus a full "/api-general/auth/v1/..." string: validate and refresh the token, the e-mail and phone code requests and their confirms, register plus resend and confirm, login-qr and logout. The client already describes these same operations as net::Endpoint rows. The token ones are in net/token_endpoints.h and the sign-in and registration ones in account/account_endpoints.h. That makes two sources of truth for one contract, and drift between them is silent.

I want the router to derive method and path from those rows. A route_of(row, access, handler) helper in the router maps net::HttpMethod onto the devserver's Method and builds the path with net::full_path(row). The auth routes then become route_of(net::kValidateToken, Access::bearer, validate_token) and so on. Access and the handler stay local, because only the devserver knows those. The Access values (bearer for validate, login-qr and logout; open for the rest) and the handler names carry over unchanged. I still have to confirm that full_path on each account row yields exactly the old string, including the "/api-general" prefix and the trailing slash. I also have to check that the row methods match the old ones, especially DELETE for logout and GET for validate. If one differs, it is the row that decides now, and the client was probably already calling that.

The same treatment goes to the sessions, utils, visit and account services. In the account service, the extra e-mail and phone add, confirm and delete routes stay hand-written where no client row exists. Each endpoints header gets an array of its rows (kEndpoints, or kTokenEndpoints and kNavigationEndpoints) so a test can walk every client row. For each row, the test builds the route shape with route_of, fills each "{name}" segment with a value, and asserts router.find returns a route. A short list of rows the devserver does not serve yet (blogs feed, chat mark-as-read) is asserted to still miss, so the list cannot go stale.